Some puzzle levels cannot actually be mixed: every turn leaves the board solved. When a new game starts on such a level, it still comes up as a game in play. Nothing the player does changes it, and the only way out is to confirm abandoning it. Instead, such a board should come up idle, with no demonstration started, and the player should get a short message saying it cannot be mixed. Also in the board set-up: builder state should start fresh with each board; moving off a control should restore the builder's own default hint; and the new export and import puzzle menu entries need correct enabled states.

SetUpGame asks Levels::CreateBoard for a board and passes it the scrambled flag. Before that, it sets View::GameIdle to the inverse of scrambled and shows the RANDTXT status. It never checks whether the scrambled board is still solved. On some levels it always is, because no turn can unsettle it. The window then treats a solved board as a live game. MayAbandonGame sees GameIdle false and asks the NEWGAMETXT question. The player is stuck on a game that is already won but was never recognised as one. DemoRequested can also still be set for a board that has nothing to demonstrate.

The fix is to ask CurrentBoard->IsSolved() right after creation, and only when scrambled was requested. If the board is solved, I clear scrambled and DemoRequested and set GameIdle back to true. I keep that result in a local cannotMix and, at the very end after UpdateMenuStates, show an information message from a new catalogue entry. The message has to come last so the window, title and status are already in place when it appears. Asking the level code whether a level can be mixed before creating the board would duplicate knowledge it does not clearly expose. Checking the actual board is exact and cheap. An unscrambled board is solved by design, so the check must stay guarded by scrambled or every plain set-up would raise the message. The RANDTXT status shown earlier is replaced later when the status falls back to DEFAHINT, so I do not need to undo it. The later code that reads the local scrambled now sees the corrected value.

At the same time, the builder's scattered fields move into one TBuilder member: mode, group selection, palette flag, composed button, modified flag, category and name. Every reference here becomes a Builder. access, and the same applies in the constructor and in the surround-building code. Previously SetUpGame cleared GroupSelection but never PaletteOnGroup. A flag left over from one builder session could then suppress GroupHighlight on the next board. I reset PaletteOnGroup and clear the new DefaultHint string alongside the other fields.

That default hint lets the builder put its own words where DEFAHINT normally goes. ButtonHover on leave, SurroundHover on leave, and SurroundHover in mode 1 all switch to DefaultHintText(). That function returns DEFAHINT unless the builder has set something else. The other status calls in SetUpGame and ShowSuccess keep using DEFAHINT directly. Since SetUpGame clears the hint, the fallback is correct at the start of each board.

UpdateMenuStates gains two entries. Export is enabled on the same rule as delete and edit: a user puzzle (CurrentPuzzle 9 or above), not in the builder, no demonstration running. Import only needs to be outside the builder and outside a demonstration. The menu creation, captions and the hide-when-plain loop are handled alongside this. The export and import click handlers are declared here but implemented separately.

Tests should pin down four cases. A level whose scrambled board comes out solved must set up with GameIdle true and DemoRequested false, show the message exactly once, and let MayAbandonGame return true without asking. An unscrambled set-up must not show the message. Starting a board after a builder session with PaletteOnGroup set must leave it false. The export and import enabled states should be checked for a built-in puzzle, a user puzzle, builder mode and demo mode.